The depth readout can show a depth that belongs to a later ping than the one the views are drawing. The ping thread keeps updating the document while the UI thread draws it. The readout should show the depth, bottom-found and pinger-depth state of the ping that is actually on screen, read consistently.

Today CDepthView::DepthText reads m_document->GetDepth(), IsBottomFound() and IsPingerDepthInUse() directly. Those are the last ping's values, which the ping thread writes in OnSourceUpdate. The view runs on the user-interface thread. So by the time it formats the text, the ping thread may have moved on. The flags and the depth can even come from different pings. The document now keeps a queue of per-ping results and hands one over just before the views show it. DepthText should read everything from Shown() instead of the live getters. I take one reference to SShownDepth and use its depth for both the converted value and the raw value passed to FormatDepth, so the two cannot disagree.

Locking the existing getters would not help, because the view would still see a newer ping than the echograms draw. Before any result is taken, Shown() holds the defaults: number 0, depth 0, no bottom. The readout then shows 0.0, as an unfound bottom does today. A test should push several pings without drawing. It should then check that the text follows the taken result, not the latest ping.